The tool is gaining a way to generate a table instead of reading one from a file. The dry run does not handle that case yet. With statistics on, it would ask the file system for the size of a file that does not exist. The quiet streaming path could also try to stream a file that was never given. Generated tables need to go through the dry run correctly.

RunDryRun's stats branch uses converted.textBytes as the file size only when options.file is "-". In every other case it calls FileSizeBytes(options.file). When the table is generated, options.file is empty, because the option checks require it to be. So the call would ask for the size of "" and return a meaningless number. The fix is to treat a non-empty options.generate like standard input and report the size of the text that was produced. I will update the comment to say so.

StreamsToCodes has a similar problem. It picks the streamed dry run whenever the run is a dry run, quiet, has no plot, the file is not "-", the read options are the defaults, the rate is not taken from the file, and there is no resampling. A generated table would pass those checks and then be streamed from a file that does not exist. I add options.generate.empty() to the condition so generated tables take the loaded path. A test should run --generate with --dry-run --quiet --stats and check that the reported size equals the generated text's length.